The private member `flushEachMessage` in `ConsoleMessageOutput` doesn't follow the naming convention that gives private fields a leading underscore. That makes it read like a local or parameter. Please rename it to match, with no change in how console output is buffered or flushed.

At construction, `ConsoleMessageOutput` records whether standard output is a terminal. If it is not, it switches stdout to full buffering with a `blockSize` buffer. After that, `write` copies the message's C string to stdout and flushes only when that flag is set. The flag is declared in the class's private section as `flushEachMessage`. That name looks like a local, and it probably breaks the underscore-prefix convention used for private members elsewhere in the project. Since this is only a rename, I am not touching the buffering logic or the destructor's final `flush()`.

The rename has to cover the header declaration, the constructor's member initializer, the `setvbuf` condition and the check in `write`. Any other reference in the project still needs a search, but being private it should be limited to this class. The build will catch anything I miss. Existing tests of flushing for terminal and non-terminal output should pass unchanged, and that is all a test needs to confirm.